Stub tables and stub bookkeeping (size declarations, init and check lines, per-element tables) are not yet placed in the generated harness. They need to be written at the element's head mark and in the stub service functions. Related names for enumeration records and the element-head writer should also be made consistent.

Today VariableCode::open_line calls write_at_element_mark when at_mark_ is set. Separately, HarnessLayout is getting a stubs_ member whose element lines go through write_element_head at the end of an element, after mark_element_head() is called in emit_element_start. So I want a single writer for text at the element head, and open_line should use write_element_head as well. Two separate entry points for the same position could get out of step. I need to check that write_element_head takes the same (text, fold) arguments and places text the same way the old call did. Any other callers of the old name also need a look.

In write_record, the enumerator vector must switch to EnumeratorRecord, because the header struct is renamed and enum_type_number now takes that type. Nothing else changes there. A test should confirm that the "Y" records for an enumeration are unchanged, and that lines opened at the mark still land at the element head, in order.